The contains-search WHERE-clause builder takes a database argument it never uses, so every caller, including the benchmark probe, has to dig out a Database just to build a LIKE clause. The signature should ask only for what the clause actually depends on.

Right now ContainsSearch::whereClause takes a Database and a column. It marks the database Q_UNUSED and returns the quoted column followed by " LIKE ? ESCAPE '\\'". The comment says this is deliberate. Both stores use plain LIKE, because ILIKE on a server scans several times slower, and the data is Chinese and digits, so case folding doesn't matter. The database parameter is dead weight. It looks as if the clause could vary by store, and it forces callers such as the benchmark to pass *f->database(). I'm dropping the parameter instead of giving it a use, because the store-specific path already lives in open() through db.containsText, and whereClause is the common fallback.

The open() call site and the benchmark probe change with the signature. The header declaration must change too, and any other callers need a grep. The output text is unchanged, so a test only needs to pin down that the returned clause for a column is the quoted name with the LIKE/ESCAPE suffix.